The scan that measures how long a run of plain printable ASCII goes on (bytes 32 to 126, not the stop character) is a hot spot in the text conversions, and it could be faster. Today it takes eight bytes a step. When a step holds a byte that ends the run, it gives up on that step and finds the end byte by byte, so mixed text pays twice. I want the run measured faster on long printable text and on text with frequent run endings. The result must be exactly the same as a plain byte-by-byte scan, whatever the stop character and wherever the ending byte falls.

PrintableAsciiRun now loads eight bytes into a uint64_t. It uses borrow tricks to ask whether any byte is at least 128, below 32, equal to 127, or equal to the stop byte. The stop test runs only when stopByte is below 128, since the trick assumes every byte is below 128. When any test fires, the loop breaks, and the tail loop rescans from that word's start one byte at a time to find the exact end. So the word path only helps on clean stretches. Each dirty word costs the bit work plus up to eight scalar steps.

I will switch to a 16-byte GCC/Clang vector of uint8_t. The compare (block < 32) | (block > 126) | (block == stopByte) becomes a few vector instructions. It is exact for every stop value, including 0 and values of 128 or more, so the special case for stopByte goes away. Each marked lane is 0xFF. I copy the mask into two uint64_t halves, and in the first nonzero half the first marked byte in text order is found with countr_zero on little-endian or countl_zero on big-endian, divided by 8. With that I can return the run end straight from the block instead of rescanning. That needs <bit> for std::endian and the zero counts. Blocks shorter than 16 bytes still go through the existing byte loop.

The test must pin down three things. First, an ending byte at every position across two full blocks and a tail, so the test text must be longer than 32 bytes: 40 covers that. Second, endings in the second half of a block, to check the half offset. Third, that a later ending byte in the same block or half does not hide an earlier one, which tests the countr_zero direction. I will add later '\x1F' and '\x80' bytes after the first ender and compare against the byte-by-byte reference. The enders list keeps 0, 127, the high bytes and the stop values as they are.